The command-line `page` command only builds the overview, monthly and matrix dashboard pages. It rejects "roi" and "increase", so the return figures the app shows on those pages cannot be checked or scripted from the command line. `page roi` and `page increase` should be accepted for a portfolio. `page roi` should also print a "# returns" section with scope,period,mwr,twr lines for the portfolio and for each holding over ytd, 1y, 3y, 5y and all. The money-weighted figure is in percent a year and the time-weighted figure is in percent for the period. A field is left empty where there is no result. The help text should document this.

ParsePageOptions now accepts only "overview", "monthly" and "matrix" and throws a UsageError that lists those three names. Page then recalculates the workspace and works out a currency. For the overview that is the portfolio's DashboardCurrency; for the others it is the PortfolioCurrency. The build continues from there. The ROI and increase pages are not reachable on this path. So I need to widen the name check and branch in Page before that currency logic runs.

The new pages probably do not fit the existing flow, which fills datasets for one currency. Returns need the workspace, a grid view, which I take as kPortfolioGrid, and the session clock, because ytd and 1y depend on today. I will bundle these into a RoiSources value and hand it to PrintRoiPage or PrintIncreasePage, which live in a new ReturnsCommands module. That keeps this dispatcher thin and leaves the returns arithmetic out of a file that already holds a lot. I return 0 straight after printing. That means --currency, --gross and --exday are parsed for these pages but ignored in this branch. I should check whether the help should say so, or whether the printers should honour them later.

The branch has to sit after RecalculateAll so the figures are current. It also has to come before the overview flag and currency selection. The usage error must list all five names, and the help text for `page` must name roi and increase and describe the "# returns" lines. It should state the units, money-weighted in percent a year and time-weighted in percent for the period, and say that a field is empty where there is no result. Edge cases include a holding bought inside the period, a period longer than the portfolio's history, and a portfolio with no cash flows. In each case the output should be an empty field, not a zero or an error. This probably needs checking inside the printers.

Tests should cover several things. Both new names are accepted and an unknown name produces the updated message. `page roi` emits "# returns" with the header and one row per scope and period, in a fixed order. Empty fields appear where no result exists. Results depend on the injected clock, so a fixed clock should give stable output. `page increase` should run against the same portfolio without touching the currency path.